Every event and menu handler repeats the same try/catch block that catches NrError and passes it to showError. The about box, the shell-open helper and the menu wrapper each carry their own copy. There should be one shared way to say "run this handler and report its error", so that the behaviour stays identical everywhere and cannot drift.

Today frmAbout::formLoad and frmAbout::cmdLogFileClicked each wrap a single call, loadValues or openLogFile, in a try block that catches const NrError& and calls showError. openReportingErrors does the same around shellOpen, and the menu's reported() template builds a lambda around the same pattern. The header next to showError is the natural place for one template, reportingErrors, that takes any callable, runs it, and sends an NrError to showError. I use a template rather than a std::function parameter so that no allocation or type erasure is needed and plain member calls inline. Only NrError is caught, exactly as before. Other exceptions still propagate, and that is unchanged.

In frmAbout, formLoad passes a lambda capturing this around loadValues. cmdLogFileClicked passes openLogFile directly, which only compiles if openLogFile is a free or static function. I need to check that before relying on it. The other call sites switch over in the same step. A test should confirm that an NrError thrown by a handler reaches showError and does not escape.